The `group::init` definition for `__init__` is wrapped in a way that doesn't match how the formatter now lays out long declarations. The same formatting drift shows up in sibling files. The source should be brought into the current formatting style so formatter runs stop producing churn. Behavior must not change.

Right now `group::init` is declared across three lines. The docstring continuation lines are aligned under the opening of `method<group_init>(`, and the first line of the docstring is split after "task_list = [(mode, func), ...]". That breaking comes from an older wrapping style. Under the current column limit the formatter would break after the `=` instead and indent the `method<group_init>(...)` call on its own line. It would also pack the `NL I8` pieces so the "mode: ENUM_TASK_MODE 或 cE_TaskM_AutoTune" text joins the first docstring line. I'm choosing to reflow the whole file to match the formatter rather than hand-tune wrapping, because the same reflow is happening to `process_entry_def`, `multitask::run_process` and the `PyUnicode_FromFormat` call elsewhere.

This is whitespace only. The string literal fragments, their order and the `NL`/`I8` macros stay identical, so the concatenated docstring is byte-for-byte the same. I still need to check that the non-ASCII text (或, 任務函式) survives untouched. No logic changes, so no new test is needed. The existing build, plus any check that the generated `__init__.__doc__` matches, covers it. Running the formatter in check mode afterwards should report nothing.